There is no quick way to see how the SQL tokenizer splits a file for a given dialect without writing a test or attaching a debugger. I want the existing probe tool to accept a "sql-tokens" mode, given a dialect name and a file, that prints each token with its type, one per line. Values must stay on their own line even when they contain newlines or backslashes. An unknown dialect must make the tool exit with a non-zero status. This makes tokenizer bugs easy to inspect and to diff.

The tokenizer tests in this file only check tokens from inside the test process. ExpectFilesRebuild checks that the dialect fixtures rebuild, but nothing exposes the token stream from outside. The test binary already knows the probe executable's location through SCRIVORA_PROBE_PATH, so I'll add a sql-tokens subcommand to the probe rather than build a separate tool. It takes a dialect name such as "MySQL" and a file path, and prints each token as its type name, a tab, and its text.

Token text can contain control characters and backslashes. The mariadb.sql fixture starts with a line comment that includes its trailing newline, and it has string literals with backslash escapes. If I printed raw text, one token could spread over several lines and the one-token-per-line output would break. So I'll escape the newline as \n and double each backslash. The string literal 'a\\b\'c' in the file then prints as 'a\\\\b\\'c'. A dialect name the probe doesn't recognise, such as DB2, needs to fail with a non-zero exit code rather than fall back to some default dialect.

The test runs the probe through QProcess with a generous wait for it to finish and checks for a zero exit code. It then pins three things: the first line is the escaped single-line comment, the backtick identifier comes out as ttQuotedString, and the escaped string literal comes out as ttString. A second run with DB2 must exit non-zero. The probe's argument handling and the code that maps dialect names probably need a look, to see what names they already accept.